Loading a file that another process keeps appending to never finishes. The reader follows the growth for as long as the writer keeps up. The load should always end, even against an endless writer, while files that report size 0 but hold data still load whole.

ReadWholeFile takes st_size as the expected size, allocates a ByteChunk of that capacity, and then reads in a loop. Once got reaches the chunk's capacity it switches to probing into a 64 KiB stack buffer to see whether more data exists. Nothing stops that loop except end of file, so a writer that appends faster than we read keeps it going without end. I can't drop the probing to fix this. It is what lets /proc-style files, which report size 0, load at all. So I add a bound and stop probing once got reaches it.

The bound is expected plus the larger of expected and 64 MiB. That gives a zero-size file 64 MiB of headroom and lets a large file roughly double. I only check it on the probing path, so the first expected bytes always read normally. A test should run a writer that never stops, require the load to finish in time, and check that the loaded byte count stays within a small multiple of the initial size plus 64 MiB. It should also check that the loaded lines are still well formed. The comment in the existing growth test about endless writers no longer holds and needs rewording.